On the player setup page, only player 1's name can be edited: tapping any other player's name field does nothing. Every player in the round should be able to have their name typed in. The round start should also log each player's name, kind and profile, for diagnosing setups.

Today ReleaseOnPageTwo tests the tap with InNameField, which only covers the single field over the first player's name. BeginNameEntry and TakeTypedName both read and write players[0], and the edit control stays wherever it was placed. So a tap on any other row's name is ignored. The fix is to ask which row's field holds the point, not just whether one does. The helper can step down from kNameField by kPlayerRowStep and stop at the current player count, returning -1 on a miss. I keep the found row in Select.nameEntryRow so the deferred BeginNameEntry and the later TakeTypedName write to the same player. I also move NameEdit over that row's field and cap its text at kPlayerNameChars - 1, so the typed name fits the buffer.

I check the name hit before the profile arrows, so the order of the other branches stays as it is. Rows beyond Select.setup.count must not respond. In StartRound I add a trace per player, giving the name, human or computer, and the profile index found from the pointer offset into kPlayerProfiles. A test should tap the third row's field and confirm that only players[2] changes, and that a tap below the last player does nothing.